The batch tests write their input and output CSV files into the system temporary folder under fixed names. When several test processes run at once, for example in parallel test runs, they overwrite or read each other's files and fail at random. Each test process should use its own temporary files so that concurrent runs do not interfere.

Right now WrittenFile builds its path as the temporary directory plus "lorvane-batch-" and the given name, and ResultsGoToTheNamedFile builds its own output path as "lorvane-batch-out.csv" in the same folder. Those names are identical in every process. If a test runner starts test cases as separate processes at the same time, or two builds run the suite together, one process can write "in.csv" while another is still reading it, or one can delete or rewrite the output file that another is about to check. The failures would be intermittent and hard to tie to the cause.

I want one helper that makes the temporary path, with the process id from getpid put into the name, and I want both WrittenFile and the output path in ResultsGoToTheNamedFile to use it, so no fixed name is left. That means including unistd.h. A per-process id is enough, because within one process the tests run one after another, and the name stays readable for debugging. A random or unique-file API would also avoid collisions, but it makes stray files harder to trace to a run. I should still check the rest of the file for other hard-coded temporary names. The test itself only has to keep passing. Running the suite in parallel will show that the collisions are gone.